In the patient selection window, the telephone column of the patient list has a fixed width, so long numbers appear cut off and the user cannot read the whole number. The column should widen to fit the longest telephone number whenever the list is filled or refreshed. It should never become narrower than its present default width, because a short list would then look cramped.

Right now the TZesvdt constructor builds the TPatientList and connects its double-click, search and focus signals. Nothing in it touches the width of the PatientTel column, so the grid keeps whatever width it was set to, and a long telephone entry is elided. Resizing once in the constructor would not help: the model is repopulated later by searches and refreshes. So I take the grid from list_->Grid() and connect to the model's modelReset, layoutChanged and rowsInserted signals, which probably cover the ways the list gets filled. On each one I call resizeColumnToContents(PatientTel). I also record the column's width at construction and use std::max so the column never shrinks below it. That handles an empty list or one with only short numbers. Including PatientListLogic.h probably supplies the PatientTel column index. I need to check that the model object doesn't get replaced later, because the connections would then point at the old one.

The test adds one patient whose telephone value is long. It shows the window and reads the PatientTel cell through the grid's model to confirm the text. Then it asserts that the column width is greater than the font metrics' horizontal advance of that text. That pins down that the number fits once the window is shown.